The throttled error report reads the real steady clock directly, so its test of "one line a second even when the timer runs late" has to sleep for over a second and then hope a poll catches the timer. That makes the suite slow and timing-dependent. Tests need to be able to drive time themselves, while production keeps using the steady clock without callers changing anything.

Today ThrottledReport keeps a std::mutex, a map of entries keyed by string and a cancelled_ flag as separate members. reportLocked is documented as needing lock_ held, and time presumably comes from std::chrono::steady_clock::now inside the implementation. So the only way a test can make a second pass is to sleep, which is what the late-timer test does with its 1100 ms sleep. I'll take a clock function in the constructor and default it to &std::chrono::steady_clock::now, so existing callers such as the notification server's reports compile unchanged. Every place in the source file that reads the time then has to go through clock_, and that still needs a careful pass.

While I'm in here, I'll gather the map and the cancelled flag into one Entries struct held in LockGuarded from core/lock_guarded.h. That way the lock can't be forgotten, and reportLocked becomes report, called under the entries' lock. The test should use a steered clock. It moves the clock 999 ms, counts again so the timer is armed a millisecond before the second ends, then moves it 101 ms more. It expects exactly one handler from run_one_for and exactly two lines, the second being "d 3". Because the timer itself still waits on real time, run_one_for with a generous bound replaces the poll.